The comment on the page walk claims that in any writer-made file the page headers and the values they point to together take no more than the file. That isn't true when pages share small values, so the comment should state the exception and stop misleading readers about the bound.

The comment above the Link enum in PageWalk explains the walk's cost. libtiff reads every out-of-header value a page header points at, once per page, no matter how many headers share that value. The comment says that in a normal file headers and values sit side by side and fit within the file, and that a file whose headers would take more is refused. That absolute wording overstates things. Writers can have every page point at the same small value, so the summed per-page reads can exceed the file size even for an ordinary file. A reader could take the comment as a proof of the bound and miss that case.

I am only changing the comment, adding the qualification about small values that all pages may share. The refusal and the claim that the walk grows with the file's bytes whatever the headers share both stay. The code is unchanged. Whether the actual refusal check already allows for shared small values still needs a look, and a test on a multi-page file that shares one small value across pages would pin that down.